The Alt+F5 and Ctrl+F5 print keys work end to end, but their tests check only the printed copy and the spooled job. They never check what the operator sees on the bottom line while being asked for input. If the range prompt ("Druk od wiersza :" … "do wiersza :") or the blank-lines prompt ("ILE zrobic pustych wierszy:" with its default 0) breaks or shifts, nothing catches it. These prompts are the operator's only cue, so the tests should pin them down.

Right now AltF5PrintsARangeThroughThePrintCopy types PgDn and Alt+F5, answers "faktura" and "kon" as the range bounds, and checks the viewed output, the print copy and the next job. CtrlF5PrintsWithBlankLinesInFront sends PgDn, Ctrl+F5, '3' and Enter as a single batch and checks the three blank lines in front of the report. Neither test looks at the screen while the program is waiting for input. A change to the prompt wording, its column, or the default shown for the blank-line count would go unnoticed.

I want to grab the screen at the moment the program first waits after the hotkey. I'll use the terminal rig's at_next_wait hook to copy row 24 into a local string. That requires splitting the Ctrl+F5 typing so the hook is registered after the hotkey and before '3' is typed. Otherwise the capture would fire at the wrong wait. For Alt+F5 the row holds two fields. I'll compare fixed slices: the 17 characters at column 0 must be "Druk od wiersza :", and the 17 characters at column 42 must be "     do wiersza :". That is stricter than a contains check, because it also pins the layout. For Ctrl+F5 I'll read 30 columns from column 0 and expect "ILE zrobic pustych wierszy:  0", which includes the pre-filled zero. The assertions on the existing copy and next_job stay unchanged. I need to confirm that Screen::text accepts the (row, col, len) form and that at_next_wait fires at the first input wait after registration.